The simulation model keeps references to the application's move objects. It reads shapes and durations from them and writes the computed times back into them whenever it retimes an operation. The model should instead keep its own copy of each move's data. It should derive the shape and timing from that stored copy, and no longer depend on the application's object staying unchanged after it is added. To make this possible, reading a move's shape and working out its duration must be possible from the move's individual values, not only from a whole move-definition object.

Today ReadMove takes a vnMoveDef and does everything in one pass. It checks that speedFactor is finite and positive. It fetches the frame through GetFrame. It then uses dynamic_cast to tell a turning, wire or mill move apart. For a turn it normalises the direction, rejecting an axis of length not above 1e-12. For a wire whose secondFrame is non-null and not the default frame, it builds upperGuide through twMovePath::FromFrame. Anything else gets "it is a move of an unknown kind". MoveDuration likewise reads jump, rapid and speedFactor straight off the definition. Both functions therefore need a live vnMoveDef. That suits the model while it keeps twMove entries holding the application's definition pointer and has Retime write duration and endTime back into that object.

I want the model to own a compact copy of each operation's moves: a container it appends to and can query for Shape, IsJump, IsRapid, Duration and End by index. With that, the model no longer has a definition pointer to cast. It still needs the same validation and the same shape as before, built from stored values: the type, the frame, the wire's second frame, the turning direction and the speed factor. So I split the shape logic out into ReadMoveShape, which takes those parts. ReadMove becomes a thin dispatcher that does the dynamic_cast and forwards, and it keeps the unknown-kind message. The old signature and behaviour stay available for callers that still have a vnMoveDef.

One alternative is to keep copies of vnMoveDef objects inside the model and go on calling ReadMove on them. That keeps the class hierarchy and the casts in the hot path, for example when the stock code asks for a shape per segment. It also still ties the model to the application's types. Passing plain parts keeps the check order in one place: speed factor first, then the turning axis or the wire guide, then "it has no frame". That way both paths report the same reason for the same bad input. In the same spirit, MoveDuration gets an overload taking rapid, jump and speedFactor. The existing one forwards to it, so the time model (tenth for rapid, zero for a jump, 10 degrees per unit for turning) is defined once.

Edge cases to keep intact: the speed-factor test must reject NaN, infinity, zero and negatives before anything else. A null secondFrame and a default secondFrame must both mean no upper guide. For non-wire types the second frame is ignored, and for non-turn types the direction is ignored, so callers can pass nullptr and an empty point. The wire-guide error must still prefix the FromFrame reason. A null frame is still reported only after the type-specific checks, as now.

Around this, the header declares the new function and the overload, with a comment on what null or default second frames mean. The model's Replace stops re-reading every move and throwing, since moves enter only through the appending path. AddMove goes through a helper that reads the shape, checks that the operation's length stays within the float time axis, and appends. It then writes duration and endTime onto the application's object once, as a courtesy. Retime goes away. The stock-material code switches from move.definition and move.shape to the container's accessors. Other users of twMove probably need the same treatment and still need a look.

A test should pin down that ReadMove and ReadMoveShape agree for mill, wire (null, default and tapered second frame) and turn moves. It should cover the exact failure reasons for a zero axis, a bad speed factor, a missing frame and an unusable guide frame. It should also check that both MoveDuration overloads give identical values for rapid, jump and scaled moves.